When an entry fits the margin requirement and is marked at its own price, the maintenance margin check in step_bar can still raise a margin call and liquidate on the same bar. A rounding difference in the requirement is enough to trigger it. That is a spurious call. A call should fire only when the equity is truly below what the positions lock.

In the B6 step, step_bar reads maintenance_margin(bar.close) as the requirement and compares the equity against it. If eq < requirement, it latches margin_call, emits the event, and may liquidate. The requirement is computed from the position value, while entries are funded against the locked margin. The two readings of the same requirement can differ by a rounding. So an entry that just fits under the locks can sit a hair below the value-based figure at its own price and call at once.

I am keeping the value-based reading as the requirement the event reports. I am adding a second condition: the equity must also be below maintenance_margin with MaintenanceBasis::Locks. I am not switching the check to the locks reading entirely, because the reported figure should stay the value-based one. Whether maintenance_margin already accepts that basis argument still needs a look. A test should open a position that exactly fits, mark it at its entry price, and assert that no margin call is raised. A genuinely underwater position should still call, and its event should carry the value-based requirement.